Some compilers fail to build the PDF sheet code. It pulls in qpdf's object headers, which use qpdf's JSON type without the compiler seeing it complete. The gray conversion's rounding also leans on an int cast. It should build cleanly everywhere and round plainly.

This file includes the qpdf headers Pl_Buffer, QPDF and QPDFPageObjectHelper. Through them it reaches qpdf's object handles, which name JSON. On some compilers JSON has to be a complete type there, so those compilers fail. The neat fix is to include qpdf/JSON.hh first, with a short comment saying why, so no later header depends on what it happens to pull in. Another source file includes QPDF.hh the same way and needs the same include. I could guard this per compiler, but that is more fragile than one unconditional include.

While I'm here, grayOf turns its double g into a byte with static_cast<int>(g + 0.5). I'd rather say std::lround(g), which needs cmath. Both formulas for g probably stay between 0 and 255, so both round halves up and give the same results. A test should pin the gray values at 0, 255 and a few .5 boundaries for three and four channels, and the build should pass on the compilers that failed.